There is no way to record a game as it is played, or to play a recorded game back in the window. We want both. A recording should capture every key, click, cheat-box edit and clock tick that reaches the rules, plus the answers given to message boxes. A replay should feed those same events back with the ticks falling where they were recorded, and the player's own input should be kept out while it runs. This matters for reproducing bugs and for demonstrations.

Today each input lambda in MainWindow talks to the maze directly. Keys go through takesInput() to m_maze.keyDown. Menu actions call m_maze.click, and Start Over also calls settleFocus(cmdstart). The Start button and the option buttons call m_maze.click. The cheat box calls m_maze.editText and then syncControl. clockTicked batches the board and calls fireTimer on each timer. No single point sees every event, so neither a recorder nor a replayer has a place to hook in.

I'll give the window public entry points: deliverKey, deliverClick, deliverText and tickClock. Each does what the old lambda did, including the focus fix after Start Over and the text resync. The widgets route through these entry points unless m_playerIgnored is set. A replay drives the same entry points, so its events take exactly the player's path. Observers live in m_observers and are told through a private notify template. fireTimer splits into a private tickTimer and a notification that is sent only when the tick was actually delivered. That way a script's single-timer tick and the clock's paired tick are recorded apart. I chose observers over a recorder built into the window so the recorder and the replayer stay independent of each other. The replayer also needs setTickSource and tickSource to swap in its own clock and later restore the player's.

Edge cases: while input is ignored, a cheat edit still has to resync the line edit, or the box would show text the rules never saw. The option buttons must still call syncOptions after an ignored click, so the button keeps showing the model's choice. Ticks that open a message box re-enter, and the replayer guards against that. Tests should pin down that ignored input never reaches the rules, and that a recorded game replays to the same end.